Assert and the debug printing commands only learn about -NODEBUG through a host callback. Their behaviour therefore depends on how the VM's host table was wired up, and tests fake the switch by overwriting that callback. The commands should honour -NODEBUG directly from the startup settings, and tests should exercise the real switch.

Right now CmdAssert and DebugPrintArgs each check `L->g->host.debugOutputDisabled` for null, then call it. InstallErrorSystem sets that callback to a lambda that reads `vlStartup.noDebug`. So the real source of truth is the startup flag, and the host slot just adds indirection. If the error system was never installed, the slot is null and -NODEBUG is silently ignored. The AssertPassesValuesThrough test goes around the flag altogether by assigning its own lambda, so it never checks that -NODEBUG itself turns Assert off.

I'll add a plain `DebugOutputDisabled()` to the error system, declared in its header, that reads `vlStartup.noDebug`. The commands will call it directly. The host callback stays in place but will call the same function, since other users of `host.debugOutputDisabled` probably still need it; I should look them over. The test needs `run_state.h` so it can set `vlStartup.noDebug` to 1 around the nil Assert call and confirm it returns 0 with no result. It must reset the flag to 0 afterwards so later tests aren't affected.